Importing titles and descriptions from an .xls workbook goes wrong in several ways. Dates and times arrive as bare serial numbers. Some workbooks Excel saves cannot be read at all. The first sheet is read instead of the one the user left active. Tabs, line breaks and control characters land in titles as they are. A failed load gives a terse message with no reason, yet Import still proceeds. And the album is not marked modified, so imported texts can be lost on close. The import should give exactly the texts Excel shows, explain every failure, and leave the album needing a save.

Today `LoadXls` goes through FreeXL. Every double becomes text through `numberText`, which prints an integer when the value is whole and `to_chars` output otherwise. The cell's number format is never consulted, so a date formatted "yyyy-mm-dd" shows up as 45000. FreeXL also reads only sheet 0. A comment I'll leave in the cross-check test records that FreeXL cannot open a Workbook stream of exactly 4096 bytes sitting beside a mini stream, and that is an ordinary file Excel produces. So for BIFF8 I want our own reader, with a compound-file layer and a workbook layer. It should pick the active sheet, take the cached results of formulas, and list the other sheets that hold data. FreeXL stays only for the older formats, first sheet, through `loadThroughFreeXl`. Patching around FreeXL would not get us the active sheet or the formats.

Number rendering moves into `NumberCellText(value, format, date1904)`, so both readers share it. The edge cases need pinning one by one. "General" and "0.00" keep plain numbers (3.5, 1e+20). A percent format keeps the stored 0.1. Quoted literals and colour sections like "[Red]0;[Blue]-0" are not dates. "mmm" is a date. Elapsed "[h]:mm" gives 30:00:00, and 0.999999 rounds to 00:00:00. Excel's phantom 1900-02-29 must sit between serials 59 and 61. The 1904 system shifts the date. A negative serial under a date format falls back to the number.

A second reader must never read past its data. I'll add caps on cell count and file size, return a reason string through the `error` out-parameter, and fuzz two fixtures with bytes flipped and truncated. The fuzz only checks that each load either yields a grid or says why. Overruns are meant to surface under the sanitizers. A cross-check test compares every cell of one fixture against FreeXL. I'll use the larger fixture because of the 4096-byte limitation. The test's `EXPECT_EQ` on QStrings also needs a `PrintTo` so failures are readable.

The grid keeps cells raw, tabs and CR/LF and C0/C1 controls included. Typing rules belong to the import. A title becomes one line with breaks, including U+2028, turned into spaces. A description gets CRLF line breaks. Tabs become spaces, other controls are dropped, and leading and trailing spaces survive. Those rules go into two separate helpers, checked both directly and through the dialog with the control-characters fixture.

The dialog needs several fixes. The load error gains a space after the colon and then the reader's reason after a blank line. `m_grid` and a new `m_loadedFile` are cleared before every load. `ImportujDane` refuses when the file named in the edit box is not the one loaded, tells the user to click "Wczytaj dane z pliku", and leaves the dialog open. An empty active sheet names the sheet and the other sheets that hold data. The title and description combos get index -1 when no column of their own exists. Without that, adding items to an empty combo selects the file-name column.

Finally, `ApplyRows` should mark the model modified only when some text actually changes. Rows that match nothing, or rows that repeat a photo's current texts, leave it clean. The wiring test should show the window's Modified flag set and the details panel showing the selected photo's new title. That probably needs the photo list wired into that fixture.